In the in-program gas calibration test, sample B's n-pentane still comes out above its tolerance after the zero and span, and again after the pure isobutane. The test therefore carries two expected failures for it. A calibrated instrument should bring every gas in the second sample within its tolerance, and a measured pure-gas response should not be overwritten when the cylinder is fitted again. With that in place, the test should require every gas, n-pentane included, to pass at both stages. It should also still show that the uncalibrated library misses by a clear margin.

Today calibratedSampleWithinItsTolerances walks sample B in a single loop. For each gas it prints library, zero+span and pure-iC4 means beside the truth, then checks the span and pure deviations against the gas's tolerance. For "nC5" it wraps both checks in QEXPECT_FAIL with Continue, on the grounds that the cylinder cannot tell n-pentane's 42 and 57 from isopentane's and propane's. The calibration itself is being reworked so that this gap closes. The transmission is to come from the gases' library sensitivities relative to each other. The final cylinder pass is to share out only what the purely measured gases leave, so a measured response stays as measured. With that, n-pentane should land within tolerance and the expected failures must go, or they would turn into unexpected passes.

Once those expected failures are gone, a failing QVERIFY2 returns from the test at once. If the checks stay in the printing loop, the table stops at the first gas that fails, which is exactly when the full table is most useful. So I print the whole table in one loop and verify in a second loop over kSampleB, recomputing the means from records. This costs only a few extra Mean calls. I keep worstLibrary in the second loop, taken from the cycles starting at 0.

The simulated instrument also changes. Each gas's scale no longer compounds by 1.013. It now alternates between 0.97 and 1.03 of 80, so the instrument sits a few per cent either side of the library rather than drifting ever further off. The uncalibrated library result will probably miss by less than before. I lower the worstLibrary threshold from 0.3 to 0.2 so the check still says that without calibration the sample misses by far more, without depending on the old drift. I should confirm the actual worst library deviation stays comfortably above 0.2.

The isobutane before/after comparison following the loop stays as it is. The test should pin down that every gas in sample B, n-pentane included, is within its own tolerance after zero and span and again after the pure isobutane. It should also pin down that the library alone misses by more than 0.2.